The sound engine tests have two gaps. First, some parameterized cases are hard to read in the test output. The refused-play cases are named only by their index, and the buffer-duration cases have no names at all, so a failure tells you nothing about which case broke. They should be named by what they describe: the refused play's description, and the sample format for the duration cases. Second, nothing exercises playing a sound on one thread while another thread replaces that sound's buffer. That state is shared between the two threads, so a test is needed that ThreadSanitizer can watch.

Right now the RefusedPlayTest suite builds each case name with std::to_string(info.index). A failing case shows up as "Plays/RefusedPlayTest.X/3", and I have to count back through the list of values to find "group id far beyond" or whichever one it was. BufferDurationTest passes no name generator, so gtest falls back to indices there as well. Other test files are moving to a shared helper, case_names::readable in tests/CaseNames.h, which turns a free-form description into a legal gtest name. I want to include it here and use it the same way.

Each RefusedPlay already carries a human description in its `what` field, and those descriptions are distinct, so passing info.param.what through case_names::readable gives unique names. Spaces and apostrophes such as "table's" are probably handled by that helper, but I still need to check how it treats them. DurationCase has no description field, but its four entries each use a different SN format. A switch on info.param.format that returns "Stereo16", "Mono16", "Stereo8" and "Mono8" is enough and needs no new field. The default branch returns Mono8. That is correct for the current list, but a fifth format added later would silently collide with Mono8 and gtest would reject the duplicate name. That failure is loud, so I accept it. I return std::string from every branch so the lambda's return type stays consistent.

The new test targets concurrency. loadBufferFromData on one thread can replace a buffer while playSound on another thread attaches that same buffer to a source. The engine keeps a record of which buffer each source holds, and both calls touch it. If that record is unguarded, ThreadSanitizer should report a race. The test starts a loader thread that reloads buffer 0 from tone_ at kRate, kRounds times (200). Meanwhile the main thread calls playSound(0, 0, ...) the same number of times and counts the results that are neither SNSoundRefused nor SNSoundNoSource.

The assertions are deliberately loose. Any single play may be refused because of timing, so I only require that at least one play succeeded. After joining the loader thread, buffer 0 must still validate. The byte count is tone_.size() * sizeof(std::int16_t), which matches SNFormatMono16. The lambda captures `this` and bytes, so engine_ and tone_ stay alive for as long as the thread runs, because join happens before the test returns. I probably need to confirm that <thread> is already included in this file.

If ThreadSanitizer flags the shared source-to-buffer record, the engine side will need locking around it. That change is outside this file and still needs a look. This test's job is to pin down that interleaved load and play neither crashes nor races, and that the buffer stays valid afterwards.